A big program uses too much memory, because every syntax node carries more than it needs. A command stores its own pointers to its parameter, setting and body even though these are already among its children. A body stores its insertion mark in two separate fields. The aim is smaller nodes, with painting and drop marks behaving exactly as they do today.

Painting reaches into fields that are going away. TRepeatCommand::PaintSelf tests FParameter and dereferences it to place the "Opakuj" and "krát" labels around the parameter. TBody::Paint reads FMarkKind and FMarkIndex to decide whether to draw the insertion bar and where. In the header, Parameter() becomes a lookup of a child by FParameterSlot, and it yields nullptr while the slot is -1 during a replacement. The body's mark is packed into one FMark field, with the kind in the low 2 bits and the index above them. So the paint code should go through Parameter(), MarkKind() and MarkIndex() rather than the raw members. The null check in PaintSelf keeps the same meaning because the accessor returns nullptr when no parameter is attached. MarkIndex() is an arithmetic right shift of the packed value, so a negative index like -1 comes back intact, and the std::max with 0 in Paint still clamps it before indexing FItems.

I prefer the accessors to keeping both the old and new fields, because the whole point is to shrink the node. The static_assert that TSyntax is 48 bytes on 64-bit pins the base layout. Tests should check that any kind and index a drop target sets, including -1 and a large index, read back unchanged. Other paint and compile code that still touches FSetting or FBody needs a look too.